The progress output works out its percentage in three separate places: the number after the bar, the number shown alone when the terminal is too narrow for a bar, and the check that decides whether the line needs redrawing. Each one clamps, truncates and formats the number itself. They agree today, but a later tweak to one could make the redraw check and the printed number disagree, or make the narrow line look different from the wide one. I want a single definition of "the percentage shown" and its text, used everywhere. The output must stay exactly the same.

Right now `progressBar` clamps the fraction, truncates it times 100 and prints it with "%3d%%" into an 8-byte buffer. `progressLine` does the same for its narrow fallback, with a leading space written into the format. `ConversionWatch::show` truncates the clamped fraction times 100 again to compare with `m_shownPercent`. That makes three copies of one rule. The watch copy matters most: if its rounding ever drifted from the printed text, the line would redraw when nothing visible changed, or would skip a change the user should see.

I'll add two helpers in the anonymous namespace. `percentOf` returns the whole percentage from 0 to 100 through `clampFraction`. `percentText` returns that number right-aligned in four characters. `progressBar` keeps its own clamped fill count but takes its number from `percentText`. `show` compares `percentOf`. I considered having `progressLine` reuse `progressBar`'s suffix, but the narrow case has no bar, so a standalone text helper fits better. The leading space now belongs to `progressLine` in both branches, as `' '` plus either the bar or the percentage text. The narrow tail stays " %3d%%" exactly and the wide tail stays a space before the bar, so `tail.size()` and the room left for the name do not change.

Edge cases: a fraction above 1 clamps to 100, and I expect `clampFraction` also keeps it from going negative, so "%3d%%" plus the terminator always fits in 8 bytes. Truncating rather than rounding stays the same, so 99.9% still shows as 99, and the redraw check truncates the same way as the text.

Nothing outside this file should need to change. The CLI tests that clear the tool's environment are being moved onto a shared helper at the same time, but that is separate. The tests should pin down that `progressBar` output is unchanged for 0, a middle fraction, 1 and values beyond 1. They should also check that the narrow line still ends in a space and a four-character percentage in a 60-column terminal, and that the line is redrawn only when the whole percentage changes.